In a Wayland session, reading the text at the pointer goes only through the window capture or the X11 layer, and these do not reliably know where the pointer is or what is under it. When the desktop's screen-cast stream reports the pointer, readings at the pointer should use that stream instead. Nothing should be asked of the user until the first reading.

Today the services header holds the scheduler, network, HTTP client and the capture backends. The ports it hands the coordinator take their capture from m_capture when there is one and from the X11 capture otherwise. On Wayland neither source gives a trustworthy pointer position. The desktop portal's screen-cast stream can report the cursor, so I want that stream to sit in front of the existing capture whenever the desktop offers cursor metadata. I am layering a wrapper over the existing capture rather than replacing it, because readings that are not at the pointer still need the old path. The wrapper also keeps the old path available as a fallback.

In the header I forward-declare four classes: the portal service, the PipeWire frame source, the session and the capture wrapper. I hold each as a unique_ptr, alongside a ReadingRoute that defaults to Pointer. The member order matters for destruction. The wrapper refers to the session, and the session refers to the service and the frame source, so they are declared in the opposite order and are destroyed in reverse.

The constructor only asks whether the desktop offers cursor metadata, which prompts the user for nothing. It builds the stream objects only when the route is ScreenCast, and it logs which route was chosen. The ports then prefer the screen-cast capture and pass the route through to the coordinator. Tests should drive a scripted portal and a private PipeWire daemon that shows drawn text. They should check that the pointed words are recognised and found in the focused editor's text, and that recognition of the monitor is used where no text holds them.